While a batch runs with an upload, the progress line shows only "Uploading... N % completed". The user cannot tell which photo is being handled. Before the upload's percentage, the line should name the photo being processed, for example "Photo 1 of 3: p01.jpg", so the user knows where the run has got to.

The test that runs a damaged photo through to an upload collects every text the progress line shows into `shown`. It then requires the very first entry to start with "Uploading... " and end with " % completed". That pins the old behaviour, where the upload's line is the first thing the user sees. Once each photo announces itself, the first entry becomes the photo's own line, "Photo 1 of 3: p01.jpg". The upload text comes later, at an unknown position.

So I make the test check the order in two steps. The first entry must start with the photo line. A `std::find_if` over `shown` must then find some entry with the upload prefix and suffix, which needs `<algorithm>`. I check for the upload line anywhere rather than at a fixed index, because how many updates arrive between the two is a timing detail. If the check fails, joining all of `shown` into the failure message makes it easy to see why. The later checks stay as they are: the output holds just p01.jpg, and the completion window's lines follow.